Raw T.6 (Group 4) fax data that has no start marker cannot be detected today. Detection only finds runs of lines behind a start marker, so a stream whose coded lines begin at its first byte is rejected. The reader should accept such streams, but only at a width the lines themselves show to be right. A nearby wider or narrower width would also decode cleanly and must not win.

Right now DetectGroup4 scans for its run of required lines behind a start marker, at a given trial width. Without a marker nothing ties the lines to a position, and nothing vouches for the width either. T.6 decodes without error far too easily: a line closed by a V0 on the edge fits any wider page just as well. So I will add a from-the-first-byte mode. Among the first kGroup4LinesToProveWidth lines (1024), one line has to prove the width. It proves it when the same bits, decoded one pixel wider against a widened reference, do not give the same line. In practice that is a line ending with a run that reaches the edge. The existing marker scan and the new mode can share one ScanGroup4 body, told apart by an enum, rather than living in two copies.

Trial widths alone would miss odd widths. So Group4WidthCandidates decodes the first lines at the widest width and collects their run ends as candidates. It then rewinds the decoder. The reader's Analyse also has to run Group 4 over all bit orders together and pass on errors other than -1. Tests should check that an 1840-wide libtiff stream yields 1840 as a candidate and leaves the decoder at bit 0.